The name-handling functions in namespace tombreli are spelled in PascalCase: ReadListing, DisplayName, AppendDisplayName, SpelledOutName, CanPassForAnother, NameFromDisplay, NameFromEscapes, and nearby ones such as MatchesGlob, DecodeUtf8 and AppendUtf8. Other free functions in the code, such as faultOf, checkListing, forEachCharacter, showsAsItIs and readEscapes, start with a lowercase letter. The free functions should follow one style, lowerCamelCase, so readers can tell them apart from types at a glance. Every caller needs the same update, including the header comments, the tests and the fuzz target, so the build and the fuzz checks keep working. Behaviour must not change.

Right now the public free functions use type-style capitals. Types such as ListingRead, ListingForm, NameOrder, AsciiNameOrder and Utf8Sequence also start uppercase, so at a call site a function like ReadListing looks much like a type name. The helpers inside the anonymous namespaces already use lowerCamelCase. The public layer is the odd one out, and I want to rename it to match the helpers, not the other way round.

This is a rename only. ReadListing becomes readListing. DisplayName, AppendDisplayName, SpelledOutName, CanPassForAnother, NameFromDisplay and NameFromEscapes get a lowercase first letter, and so do their call sites. In the same pass I rename MatchesGlob, DecodeUtf8 and AppendUtf8 where they are called, since those are free functions of the same kind. The fuzz target, the escaping code, the listing reader and this test file all call these functions, and each must be updated together with the declarations, or it will no longer link.

The comments in the header mention functions by name: "as DisplayName writes it", "NameFromDisplay reads it back as well", and the identity NameFromDisplay(DisplayName(n)) == n. I update these too, so the documentation does not point at names that no longer exist. The quoted problem texts, such as "the name x is there twice", are user-facing strings, not identifiers, so they stay as they are. Test suite names like ReadListing and NameFromEscapes in the TEST macros are only labels for the tests. I leave them alone so test filters and history keep working. Whether any other callers remain still needs a project-wide search before I finish.

No behaviour changes, so no new test is needed. The existing tests are what matter. The round trip through displayName and spelledOutName into nameFromEscapes should still give back every hostile name. readListing should still read the Lines, CRLF and NUL-ended forms, and refuse the same bad inputs with the same messages. If these tests and the fuzz checks compile and pass unchanged apart from the names, the rename is complete.